Start slots are handed out from the fix-point file, but which free slot a player gets first does not yet follow the game's own seeded random sequence. For the same seed it should land on the same slot as the game does, so starting positions are reproducible and agree with the game.

The existing test seeds g_random with 77, calls TakeStartSlot four times and only checks that each call returns a non-empty slot and that together they cover x values 10, 20, 30 and 40. That proves slots are not handed out twice, but not which one comes first, so any order passes. I want TakeStartSlot to draw exactly one word from the shared generator per call, clear the top bit with 0x7fffffff, take the result modulo the slot count and start searching for a free slot there. I avoid a ranged helper or a shuffle because they could consume a different number of words and drift from the game's sequence.

Only the first take is fully determined by that one draw. Later takes may start on an occupied slot and then depend on how the search moves on, so the test pins only i == 0 and keeps the set check for the rest. To predict the draw, the test runs its own CRandom seeded with 77. This assumes it yields the same words as g_random after Seed(77), and that nothing else draws from g_random before the first take. It also assumes slot k sits at x = 10*(k+1) in file order. I still need to check both assumptions against the generator and the fixture bytes.